The test helper that fills every parameter key with a distinct value gives int32 fields values above 100000. These do not fit the chip's 16-bit gain word. The helper should stay distinct, non-default and non-zero, while keeping each value inside its key's limits so tests run on valid models.

DistinctModel walks every key in the ParameterFileLayout and writes a value through key.field. For int32_t fields it writes 100000 + n, for doubles n + 0.25, with n probably counting keys. The int32 choice is above anything a 16-bit word can hold. Any gain key is an int32 that ends up on the chip, so a model built this way is out of range. A load or save that checks limits would reject it or clip it, and tests meant to prove a value survives a round trip would be testing the wrong thing. Dropping the base to 1000 + n keeps every value distinct, non-zero and, I expect, off each default, while staying far under the 16-bit limit as long as the key count stays modest.

I still need to check two things. First, no default equals 1000 + n for any n. Second, no int key has a tighter limit than 16 bits. If one does, a per-key range from the key itself would be better than one shared base. The comment should say the values respect each key's limits. Tests that depend on DistinctModel should pass validation unchanged.